The code that starts the child side of a transfer, whether a forked local server or a remote shell, reads and writes command-line options and process-role flags as bare globals. Any file can change them at any time, so it is hard to tell who decides the local child's role, its logging, or the whole-file default for local copies. Options should be treated as read-only once parsed. Every change to options or process state should go through one owner. The child's behaviour, its logging and the local-copy defaults must stay exactly as they are today.

This file builds the remote command, forks the shell or local server child, and sends the protected argument list. It reaches directly into globals: `use_iconv`, `verbose`, `blocking_io`, `read_batch`, `protect_args`, `saved_umask`, `am_sender`, `local_copy` and `daemon_via_shell`. In `local_child` it also assigns to them. It sets `am_sender = 0`, `is_server = 1` and `files_from_fd = -1`. It nulls `chmod_modes` and, when `log_file_fp` is open, closes the log and nulls `log_file`. `do_cmd` sets `whole_file = 1` for a local copy when it is still negative and `write_batch` is off.

The process-role variables now live in one state object that callers see through a const reference, `proc`, and change only through `proc_set_*` functions. Parsed options are moving to a settings module that is read through `opt`. The include of `options/options.h` therefore gives way to `support/settings.h`. Every read here becomes `opt.x` or `proc.x`, and every role change becomes a setter call.

The option writes need more thought. I could add a generic setter for each of `chmod_modes`, `log_file` and `whole_file`, but that would just move the free-for-all behind function names. These writes are decisions with fixed meanings. One is "the local child does not reapply chmod rules and does not reuse the client's log". The other is "a local copy defaults to whole-file transfers". I'll give each a named operation in the settings module, `settings_for_local_child` and `settings_whole_file_for_local_copy`. That keeps the policy next to the data it changes and leaves this file with no raw option assignments.

The log-file case is the subtle one. Today `log_file` is cleared only if `log_file_fp` was open, and `close_log_file` is called only then too. I'll compute `client_log` from the file pointer before closing it. I'll call `close_log_file` under that condition and pass the flag into the settings call, so the name is forgotten only in that case. The chmod reset has to happen regardless of the flag, as today. The whole-file helper must keep both of its guards, the negative "unset" value and the absent `write_batch`, or an explicit `--no-whole-file` or a batch write would be overridden. I still need to check that the settings implementation honours both guards. The order inside the child stays the same: role changes, then logging, then `iconv_setup`, then `entry`.

Other code has to follow. The option parser's reset and daemon paths, and the client launcher's host-spec parsing of `daemon_port`, `local_copy` and `am_sender`, need to use the same setters. Any remaining writer of the old globals will fail to compile, and that failure is the checklist. The `not_built` paths for `--iconv` and `--read-batch` keep their conditions and only change where they read from.

A test should pin down the local child's state after the fork: it is not the sender, it is the server, `files_from_fd` is -1, and it has no chmod rules. When the client had a log open, the child has no log name. When the client had none, the log name is untouched. For `do_cmd` on a local copy, whole-file becomes 1 only when the user left it unset and is not writing a batch. The protected argument list is still sent only for shell transports when `daemon_via_shell` is zero.